Every GUI test class repeats the same per-case wiring. Each one owns its own scripted message box, clears or resets it at the start of a case, registers it with the application's error report together with the test database, and unregisters it in cleanup. The cleanup checks also differ between classes: some verify no unexpected question was asked and some do not. This setup should live in one shared place so every GUI test starts and ends a case the same way.

Right now TestNorms derives from QObject and holds its own ScriptedMessages m_messages. In init it calls m_messages.clear(), and after building the window it casts qApp to TabelApplication and calls setErrorReport(&m_messages, &m_db->database()). In cleanup it clears that again with setErrorReport(nullptr, nullptr). TestWorkersList and TestRecordRoad follow the same pattern. TestOperationsList resets the member by assigning a new ScriptedMessages() and also checks unexpectedQuestion(). The repetition is already drifting, so I want a common base class, GuiTestCase, that owns m_messages. It will provide startCase(database), which resets the messages and installs the error report, and finishCase(), which runs the shared end-of-case checks and uninstalls the report.

The order of calls matters. startCase has to run after m_db exists, because it takes &m_db->database(). It also has to run before the window is built, because NormsWindow receives m_messages by reference. finishCase has to run before the window and database are reset, so the application never holds a dangling database pointer. Test-specific checks stay in each test, for example TestNorms asserting that shown() is empty and the driver's failed() check. Whether finishCase also checks unexpectedQuestion is something I need to settle in the base class. Each test file swaps its ScriptedMessages include for the base class header. The existing cases act as the test: they must still pass, and a stray question or error report should still fail the case.